A broker URI can have the right shape, with a host, a port, no query and no fragment, and still use a scheme that no middleware flavour serves, such as tcp://, http://, an upper-case WSN.RR:// or file://. Passing one of these to an entry that takes a broker URI raises the middleware's exception in the caller's code instead of producing a clean refusal. Every entry should refuse such a URI the same way: log an "Invalid URI!" error that names the unserved scheme and points to wsn.rr, return -1 or an empty result, and never throw.

Today VerifyPathInBrokerUri parses the URI with boost::urls. It accepts any URI that has an authority and a port and has no query or fragment, and then completes or checks the path. It never asks whether the scheme is one the middleware can load. A well-formed tcp:// or file:// URI therefore passes the rule. The failure only appears later, when the caller reaches zan::qor::loadQorForUri, which raises for a scheme it cannot load. In VyxStatisticsClient::Init that call comes straight after the rule and outside the try that follows, so the exception reaches the user.

The refusal belongs in the rule, because every entry already goes through it. Catching the middleware's exception at each load site would be the other option, but it is repeated work at each site and produces a vaguer message. Inside the branch that accepts the URI's form, I ask zan::qor::flavourForScheme for the parsed scheme. If it answers empty, I write an "Invalid URI! <uri> names a scheme that no middleware flavour serves (<scheme>)" error that suggests wsn.rr://localhost:5001, and I return an empty string, which callers already treat as a refusal.

Callers need a check as well. VyxStatisticsClient::Init assigns the verified URI and loads it without checking, so it now has to return early on an empty result and let the queries answer empty. The publisher and subscriber registrations probably already return -1 when the rule refuses, but I still need to confirm that for the remote-broker argument of RegisterSubscriber. Upper-case WSN.RR is a real edge case: if flavourForScheme compares exactly, it is refused, and the test expects that refusal.

The test should run the four URIs through every entry: VerifyPathInBrokerUri, RegisterPublisher, RegisterSubscriber with the broker as the first argument, RegisterSubscriber with the broker as the remote argument, and VyxStatisticsClient. For each call it should assert that nothing throws, that the result maps to -1, and that the captured log holds an ERROR line starting with the message prefix. Keeping the entries in a table of std::function makes a missed entry easy to see.